The on-screen check for opening an event accepts whatever picture the player settles on, without confirming that it is the opened item's own frame for its position. A wrong frame can pass unnoticed, and so can a stale one. Also, when no old picture was recorded at the click, the test's "old picture still showing" window is computed from a negative value. The test should require that the resting picture matches the item's movie position, and should handle having no old picture.

In openEvents, after the click and the wait for the control to be ready, the code takes trip.pictureAtRest() as `own` and passes it to ItemOpenSeen::read. It never checks `own` against anything. ItemOpenSeen treats that frame as the item's picture, so if the player rests on the wrong frame, the timing summary is still printed and nothing fails. I want the test to ask the player for its resting movie time with restingMovieTime() and expect `own` to equal the picture for that time at FPS. That needs the frame-step helper, so the header for FrameSteps gets included. I'd rather compare against the frame derived from the player's own reported position than hard-code an expected frame, because the correct frame depends on where the event opens. The helper is probably the same mapping the rest of the player uses. The resting time may be absent, so the expectation has to fail in that case, and the message should name the case and the frame it rests on.

In ItemOpenSeen::read, `oldPicture` is true when the sample falls between oldAtClick and oldAtClick + 5. If oldAtClick is negative, meaning no old picture was seen, that range covers small negative values and possibly frame 0. Those would be wrongly skipped as the old picture. I'll guard it with oldAtClick >= 0. Samples below zero are still skipped while the old picture is not yet gone, because of the sample.frame < 0 check.

While I'm in the file, I'll rewrap the header comment so the script path starts its own line.